The test helpers can decode a file through libsndfile only as float audio via DecodeWithSndfile. Tests that compare the codec's integer output with a reference cannot see libsndfile's exact integer samples or the file's format. Add a way to read both, so those comparisons are exact.

Today the helper header declares DecodeWithSndfile, which returns a DecodedAudio with interleaved samples and a channel count. It also declares To16, which turns a float into the rounded, clipped 16-bit value the codec's integer output gives. A test comparing integer output therefore goes through floats and rounding, and it never sees the SF_INFO that libsndfile reports. I want a helper that returns libsndfile's integer samples as they come, scaled to 32 bits and interleaved, and fills a caller's SF_INFO with the file's format, rate, channels and frame count.

Exposing SF_INFO means the header has to include sndfile.h, so every test that includes it now depends on libsndfile's header. The helper should clear *info before opening the file. It should return an empty vector when sf_open fails, and trim the vector to the count sf_read_int actually delivers, so short reads do not leave trailing zeros. A test should check that the samples and info match a known file, and that a missing path gives an empty result.